A window created hidden has no native X window until it is first shown. Tests and desktop tools find the program's windows by label through WM_WINDOW_ROLE, so on the GTK backend a hidden window simply does not exist for them until someone shows it. A window should be discoverable by its role from the moment it is created, whether or not it starts visible, and creating it must not map it or change anything else about it. Along with this, the name used for a window's stored description should be made the same in every backend and in the builder.

Today `create_window_impl` in the GTK backend builds the `GtkWindow`, sets its title, role, default size, size hints, position, decorations, level, taskbar hints and focus settings, attaches the web view and connects the signal handlers. It then stores the entry in `windows_`, loads the page, and calls `show_window_impl` only when the description asks for a visible window. GTK creates the underlying `GdkWindow`, and with it the X window carrying the WM_WINDOW_ROLE property, only when the widget is realized, and that happens as part of showing. So a window created with `visible` false has a role set on the GTK side and no X window anywhere for a tool to find.

I want to fix this by realizing the widget explicitly during creation. Realizing creates the X window and writes its properties without mapping it, so the window stays hidden. I could show and immediately hide it instead, but that maps the window, risks a flicker, and produces map, focus and configure traffic that the event handlers would pass on to the program. Realizing gives me exactly the X window and nothing more.

Where the call goes matters. It has to come after `gtk_window_set_role`, so the role is on the window when it is created. It also has to come after the transparency branch calls `gtk_widget_set_visual`, because GTK only honours a visual chosen before realization. And it has to come after the handlers are connected, so that `on_realize` runs and calls `gdk_window_set_functions` for windows that are not resizable, minimizable, maximizable or closable. Before this, a hidden window got those function hints only on its first show. I will put the call just before the entry is stored in `windows_`. `on_realize` reaches the entry through its data pointer and not by label, and `e` refers to the heap object the `unique_ptr` owns, so moving `owned` into the map afterwards does not leave that pointer dangling. Loading the page, maximizing and fullscreening stay after it, and I expect GTK to accept those on a realized but unmapped window. That is worth confirming against a real window manager, and so is whether a configure event can arrive before the entry is stored.

The headless backend has no native windows and needs no realization step. Its changes are limited to the rename.

The rename comes next. The stored description is called `spec` in some places, and I want a single name, `attrs`, everywhere. That means the `GtkWindowEntry` and `HeadlessWindow` members, the `WindowBuilder` member, the `create_window_impl` parameter in the `App` base class and both overrides, the config loop in `on_loop_ready`, the builder functions, and every local alias here. That includes `apply_level`, `apply_size_hints`, `on_delete`, `on_realize`, `window_destroyed`, `window_configured`, `show_window_impl` and `set_window_size_impl`. The type stays `WindowSpec`. The rename should not change behaviour, and the compiler will catch any use I miss.

A test should create a window with `visible` false and then find an X window whose WM_WINDOW_ROLE equals the label, while also checking that this window is not mapped. A second test should create a hidden window that is not resizable or not closable and check that its window-manager function hints are already set before it is shown. A visible window should behave exactly as it does now.